Several test helpers build a simulated bench where one socket's board is swapped on a schedule, and each writes the same remove/arrive loop by hand. I want this swapping bench described in one consistent way, so the timing and failing-board rules cannot drift between tests.

Today SwappingBench adds a default SimBoard, then for k from 1 to 300 makes a new board numbered k. Its fault is "program" when k % 4 == 0 and "none" otherwise. The previous board is removed at k*300 - 80 and the new one arrives at k*300. The other swapping fixtures repeat this with different counts, periods, early-leave and early-arrive offsets, and failing rules. So I am giving SimBenchJson one call that takes the first board plus the count, period, early-leave and early-arrive offsets, and a predicate for which swaps fail. The alternative is a free helper in each test file, which would only move the duplication around.

Here the call needs count 300, everyMs 300, leaveEarlyMs 80 and a k % 4 == 0 predicate. The arrive offset is left out, so its default must be zero to keep arrival at k*300. That still needs a check. There is one subtle difference. The helper copies the first board and sets "program" only for failing swaps, where the old code wrote "none" explicitly. I still need to confirm that a default SimBoard's fault serialises the same as "none". Numbering follows from first.board + k, which gives k for a default board. A good test compares the generated JSON for this bench against the hand-built version.